When a game's linear-quadratic loss is written back out as a script, any Q diagonal entry at or below 1e-9 in magnitude is left out. Running that script starts Q as the identity, so a target weighted 0 comes back weighted 1. Saved weights need to survive the round trip unchanged.

MatrixLines writes an "LQMatrix X player i" block. It lists only the entries whose magnitude is above 1e-9, keeping to the lower triangle for symmetric matrices, and closes with ";". That filter assumes every omitted entry means zero. For Q the assumption fails on the diagonal, because Q starts as the identity when the script is run. A target the user weighted 0 is therefore silently reweighted to 1, while an off-diagonal zero is fine.

One fix would be to emit every entry of Q, but that bloats the output with zeros that already mean nothing. A second would be to write an explicit reset before the block, which needs a command whose existence I would still have to check. The narrowest fix is to always write the diagonal of Q, whatever its size, and keep the threshold for everything else. The other matrices keep their current output, assuming they start as zero; that is worth confirming. The comment above the function should say why Q's diagonal is special. A test should weight a target 0, write the script, run it back, and check that the entry stays 0.